When a price download reaches a stock whose new state file cannot be written, the stock's row must stay exactly as it was. The existing .tdf must be untouched, CALCD must keep the value the last recalculation gave it, and DAY1 must stay empty. The download should still succeed, and the log should say "Unable to open <path> for writing for <stock>". Database failures while writing old days should also name the stock. The progress a download reports needs to be pinned down as well.

The download path writes each stock's new state to a temporary file, which the test reaches as the .ndf beside the .tdf, and probably swaps it in afterwards. I need to confirm what happens today when opening that temporary file fails. My worry is that the main PFO row gets its new DAY1 or CALCD before the file write is known to have worked. That would leave the row and the file disagreeing, or leave a half-written .tdf. The rule I want is that nothing about the stock changes unless its new state file is written. The failure should be logged with the path and the stock's abbreviated name, and the download should move on to other stocks instead of failing.

Making the failure happen is easy: I create a directory where the .ndf goes. The test prices AMP on twenty real days and recalculates it. It then takes a byte copy of the .tdf and offers the remaining days. It should check that download still returns true and that the log carries the "Unable to open … for writing for AMPASX" line. It should also check that the .tdf bytes match the copy, that CALCD is still 1 and that DAY1 is null. Looking only at the file would miss a row updated ahead of the write.

While I am in this area, I want the unknown-shares test to pin the progress sequence the host receives: "range 0..676", then "26", "52", "78". In writeOldDays, the database-error log uses the QUILL_UPDATE_STOCKVALUES_READOLDDATA tag and leaves out which stock failed. I want it to log QUILL_UPDATE_STOCKVALUES_READFIRSTDATA with the exception kind and s.abbrevPfo, and put the message on its own line. It should still try to self-correct by regenerating indexes.